The catalogue loader only reports whether the folder exists. A folder that exists but holds no usable table (every file skipped, unreadable, too large, or not a regular file) looks just like a good catalogue. The tools then carry on with an empty satellite list and no clear error. I want three outcomes kept apart: tables were read, the folder is missing, and the folder is there but nothing in it could be used. The command line should treat the last case as an error with exit status 1, and every caller, the sky window and its tests included, should get an accurate picture.

Today each sky window test builds its catalogue in place. It passes the crowded test satellites, an empty warning list and a literal true for the third member, the one saying the folder was found. That flag is the only thing the loader reports about the folder. A folder where every table was skipped still sets it to true, so the loader cannot express the "folder there, nothing usable" case. The new help text wants that case to be an error.

I'm replacing the bool with a three-valued CatalogueStatus: kRead, kMissing and kNoUsableTable. The member is called status and defaults to kMissing. I considered adding a second bool next to found. But the three cases are mutually exclusive, and two flags would allow the meaningless combination of not found yet read. An enum class makes every reader name the case it means. Some callers only want to know whether the folder was there, so I'm keeping that question as a const found() method that returns status != kMissing. Those call sites change from a member to a call and keep their meaning.

The enum class has a cost in this file. These tests use aggregate initialisation, and true does not convert implicitly to a scoped enum. So every construction of the form Catalogue{CrowdedCatalogue(), {}, true} stops compiling and has to name a status. The right value here is kRead. CrowdedCatalogue() supplies real satellites, and these tests are about a working window: remembering the site and horizon, ignoring a broken remembered horizon, table and chart selecting together, dragging on the chart to draw the horizon, bad input, and the motor setting. kNoUsableTable would misdescribe a catalogue that has satellites, and kMissing is the default and would change what the window is told. With kRead, each test keeps the meaning it had when it passed true.

I'll go through the constructions in this file one by one, including those inside the scoped blocks that write settings before a second window reads them back. If I miss one, the build fails rather than the test silently doing something else, which is a useful property of the enum class. Outside this file, the catalogue's own unit tests have to move to found() and also check status. That means kRead for the fixture folder and kMissing for a nonexistent path. The command-line code needs a look wherever it reads found, so that it can return exit status 1 for kNoUsableTable. The sky window probably reads the flag too, perhaps to show a note about a missing catalogue. I still need to check how it should word the new case, so that an empty but present folder gets its own message.

One edge case: an empty folder, or one containing only subfolders, should count as kNoUsableTable, because the loader passes over subfolders in silence. A folder where some tables fail and at least one succeeds stays kRead, with warnings. Only the loader can tell these apart, so the window tests should not guess at them.

For tests, this file should keep pinning down the window's behaviour unchanged under kRead. The loader's tests should pin down the three statuses: kRead with warnings for a mixed folder, kMissing for a nonexistent path, and kNoUsableTable for a folder whose entries are all unusable. They should also check that found() is true for both kRead and kNoUsableTable.